The station's database uses SQLite's rollback journal, so another program writing to the file can make the door wait, and readers and writers block each other. The station file should run in write-ahead-log mode. When that mode cannot be turned on, for example on a read-only file or folder or a medium without shared memory, the station log should say why.

Today DbClientes::AbrirDB opens the connection and checks the schema with EsquemaEstacion::comprobar. The file stays on the default rollback journal, so another writer can block the door. Conexion is gaining UsarRegistroAnticipado, which gives back an empty string when WAL is on and one log line otherwise. It switches the journal mode by writing the file's header, so I call it only after the schema check succeeds. That way a file that is not the station's is never written. I keep the answer in a new member, avisoRegistro_, and clear it with motivoError_ at the start of every AbrirDB so a stale warning never survives a reopen.

Then I expose it to the form as AvisoRegistroAnticipado, a const reference accessor, next to AvisoSoloLectura. frmClientes::VigilarBaseDatos only logs it, with no message box, because staying on the rollback journal still works. A test should pin down that a read-only folder leaves a non-empty warning and a writable one leaves it empty.